The test that bounds how much memory reading a printer INI file takes accepts a peak of up to 128 MiB. That is loose enough that a regression could slip through unnoticed. The limit should be tighter in a normal build. Sanitizer builds still need enough headroom that they do not fail on allocator overhead alone.

Right now WhatTheTableKeepsIsBoundedAtAnyLineLength builds files of various line lengths. For each one it measures the peak growth of a read through peakGrowthOfARead and checks that the growth is below 128 MiB. The comment above the test says a read should stay a small multiple of the file, under a size limit stated as 16 MiB. At 128 MiB the check allows about eight times that, which is looser than the claim. I want roughly 96 MiB in ordinary builds.

A single tighter number would break address-sanitizer builds, though. That allocator pads every block with redzones and holds freed memory in quarantine, so the measured peak there is probably well above the real one. So I'll make the bound a constant, kPeakBound, chosen at compile time: 96 MiB normally and 192 MiB when __SANITIZE_ADDRESS__ is defined. I'll add a comment explaining why. The macro is GCC's and newer Clang's, and whether the project's Clang builds define it still needs a check. The EXPECT_GT(growth, 0) check and the printed per-case peak stay as they are, so the real peaks remain visible for future tuning.